A plain send from the command-line tool still loads Qt Gui and Qt Widgets. The tool starts a full windowed application, and it forces a minimal display platform so that no fonts get read. None of that is needed, because nothing is ever shown. The tool should be able to send mail with no Gui or Widgets libraries mapped, while the widget-based helpers keep working in builds that have widgets.

The helpers in this file pull in QComboBox, QListWidget and QWidget without any condition. refreshHostObject falls back to QWidget::update, and readFileList first tries QListWidget, then QComboBox, and only then our own MailrunFileList. As long as this file compiles against Widgets, the send tool links Widgets and Gui, even after its main switches from QApplication to QCoreApplication. Linking alone maps those libraries, and the footprint test is meant to forbid exactly that. Splitting these helpers into a separate widget-only file is one option, but they are small. A MAILRUN_HEADLESS guard around the widget includes and branches keeps one source for both builds. QMetaProperty belongs to QtCore, so it moves outside the guard.

In readFileList I check MailrunFileList first and put the widget cases behind the guard. That way the headless branch chain stays well-formed with a plain else that returns nullopt. The order makes no difference to behaviour, since a given object is only ever one of those types. In the headless build, a QListWidget or QComboBox could not exist anyway. The Refresh invocation in refreshHostObject stays as it is. The build setup for the send tool probably still needs a look, to make sure it defines MAILRUN_HEADLESS and drops the Widgets link. The footprint test should pin down that a plain session maps neither libQt6Gui nor libQt6Widgets, and that it still stores the message.